The launcher and options dialog tests each repeat the same inline code that checks a dialog's window size and confirms it is centred on the screen. I want that check written once and shared by both tests, so they stay consistent and are shorter to read.

In the launcher test, TitledAndCentred runs a PlatInspect lambda that reads the window title and then calls GetWindowRect. It expects a width of 665 and a height of 538, with left and top equal to half of the screen metrics minus the size. The options test, OpensInTheMiddleOfTheScreen, has the same block with 279 by 171. I plan to put that check in a shared support header, Support/DialogChecks.h, as a step called ExpectCentred(width, height) that produces a script step of the same kind as PlatInspect. Each test then places it in its PlatDialogScript just before the click. The title check in the launcher test stays in its own lambda, because only the rectangle logic is shared.

The helper has to keep ASSERT_TRUE on GetWindowRect and the exact integer-division formula, so the tests assert the same things as before. The step order still matters. The centring check has to run while the dialog is open, before PlatClick closes it. The existing tests act as the proof that the shared check behaves as the inline code did.